The process-spawning helpers for the platform tests live in a header under the app tests directory. They take timeouts as bare integer milliseconds, and other test suites reach that header through relative paths. The helpers should sit in a shared test-support location with one include path. Timeouts should be typed durations, so a caller cannot confuse seconds with milliseconds, and the waits should read clearly at the call site.

Right now the lines-platform fixture includes the app tests' spawn header. It calls WaitFor with a predicate and an optional integer millisecond timeout, and WaitExit(pid, 40000) returns the exit status, or -1 if the process doesn't end. A bare 40000 tells the reader nothing, and the same helpers are used across several suites. Some of those suites include them as "ZadizSpawn.h", others as "tests/app/ZadizSpawn.h". I'm moving the helpers to the shared support location. The waiting predicate becomes WaitUntil and takes a std::chrono duration. WaitExit takes a duration too: Quit passes 40 seconds, where it used to pass 40000 ms.

OutputWhenEnds keeps its int timeoutMs parameter, which defaults to 20000. That keeps its callers stable. It just wraps the value in std::chrono::milliseconds before waiting. Every suite that calls these helpers has to switch in the same change, since the old names and integer overloads go away. Some of these files may still include TestTempDir with a relative path, and that needs a look. The helpers should be checked so that the default timeout and WaitExit's -1 on timeout keep their current behaviour.